Saving over an existing file on Windows fails when the path comes in with forward slashes, such as "/tmp/book.xlsx" (under Wine at least): the replace step reports an invalid folder. Saves over existing files should work whatever separators or relative form the path has.

Today replaceFile hands the from and to paths straight to ReplaceFileW as they arrive. Callers, probably through Qt, pass names written with forward slashes. Under Wine at least, ReplaceFileW then rejects a name like "/tmp/book.xlsx" as an invalid folder. So replacing an existing file fails, even though that is the step meant to keep the old file's security, attributes and creation time. I want both names in whole, backslashed form before they reach the call. I'll put a small helper in the anonymous namespace. It takes fs::absolute with the error_code overload so it cannot throw, keeps the path as given if that fails, and then calls make_preferred. I convert once at the top of replaceFile, so any later fallback in the function also works on the converted names.

Paths elsewhere may now be shown to users with backslashes. At least one test that checks a "saved as … in" message needs to expect QDir::toNativeSeparators. Other such messages probably need a look too. A test should pin down that a save over an existing file named with forward slashes succeeds and keeps the file's attributes.